The benchmark has no figure for how long zephrane-cli takes to start when the logs folder holds a month of kept journals, compared with an empty logs folder. We want that start-up cost measured and reported, and runnable alone via --only startup.

Today main runs each group of figures when options.wants() says so: tables, selection, colors, reset and tds, where tds calls measureOverTds. Nothing times the start of zephrane-cli against a logs folder full of kept journals, so a slow start from reading old journals would go unnoticed. I add one more wants("startup") check after tds that calls measureStartUp(options, report). It is declared beside measureOverTds and reports list_templates_empty_logs_ms, list_templates_kept_journals_ms and their ratio. A separate group fits better than folding it into tds, because it measures start-up and not reset. I also update the usage text for --only and the BenchOptions comment to name startup.

It runs inside the same try block, so an exception still prints the incomplete table. A test should check that --only startup runs just this group, and that running with no --only includes it.